Each program in the suite has its own copy of the Latin-1 conversion helpers: osmira/latin1.h, varquen/latin1.h and zudaviror/latin1.h. Because of that, the same UTF-8/Latin-1 behaviour is written and tested several times and can drift apart. There should be one shared conversion library that every program and test uses, so that any fix reaches all of them together.

Right now this report writer includes osmira/latin1.h and calls the unqualified latin1FromUtf8 to build its Spanish error messages. These are the read-only refusal and the QSaveFile failure text. Varquen and zudaviror each have their own latin1.h that does the same thing. I'm moving the helpers into one suite/latin1.h inside a suite namespace. Because of the namespace, every call site has to spell out suite::latin1FromUtf8 or suite::utf8FromLatin1 rather than pick up an unqualified name from the program's own namespace. The message text itself does not change. Only the header and the qualification do.

The change reaches past this file. The argument parser, the JPEG writer, the log format, the varquen messages and the templates helper all need the same edit, and so do the tests that compare against converted strings. The osmira test that checks conversion in both directions and the strict form, latin1FromUtf8Strict, should leave the message tests and move to wherever the shared library gets its own tests. That test should cover refusing characters outside Latin-1 and truncated bytes, and the "?" that replaces unconvertible characters in the lenient form.